When a report window opens and one of its combo lists (payment types, categories, departments, menus and so on) cannot be read, because another session holds a lock or the connection drops, the window does not handle it the way record windows already do. It can end up open with an empty or incomplete list, which looks like a valid filter and can lead to a report that is wrong without anyone noticing. Wanted: a failed reading at load is reported under the window's caption, and the window is closed instead of shown.

Today each report window fills its combos in its constructor by calling forms::llenaComboCatalogo, or data::Llena_Combo2 directly in RepListadePrecios. A failure there raises centraldb::DbException, and nothing in ReportWindow catches it or retries. Record windows already handle this case. They read through leerConReintento under their caption and, through the FirstReading protocol, tell showChild that a reading was stopped, so the window is never shown. ReportWindow has no such path, so it should take the same one rather than get a mechanism of its own. I plan to make ReportWindow a FirstReading, override lecturaDetenida, and add a protected helper, leerAlAbrir, that passes a load reading to leerConReintento with windowTitle() as the caption. Putting the try/catch in each subclass would repeat the retry and message logic across a dozen windows, so I'll keep it in one place.

A window can read several lists. Once one reading is stopped, the window is going to be closed anyway, so the later readings shouldn't run and raise a second message. leerAlAbrir therefore returns early when lecturaDetenida_ is already set. A retry reruns the lambda on a combo that may already be partly filled. llenaComboCatalogo's comment should say it fills the combo afresh. The bare Llena_Combo2 call in RepListadePrecios needs a cmbMenu->clear() inside the lambda so a retry doesn't duplicate its items. Code after the readings, such as the setCurrentIndex calls, still runs when a reading was stopped. The setCurrentIndex calls only touch combos, and the window is then not shown. The header comment should also describe this load behaviour, and every constructor that fills a combo needs its fill wrapped.

Tests should check several things. A failure that is not recovered sets lecturaDetenida, skips the later leerAlAbrir calls, and keeps showChild from showing the window. A retry that succeeds leaves each combo without duplicate entries. A normal load leaves lecturaDetenida false.